The CLI helpers and the toolkit's liveness checks each walk the widget and controller trees in their own way, so they can disagree. A floating window hidden by the window manager is found by name lookups but is not counted as a live controller. All of them should share one walk that covers the whole running interface.

Today the CLI file has two walks of its own. One is a recursive template `walk` that goes depth first in child order. The other is `collect_controllers`, which follows `child_controllers()` and, for a `gui_floating_window_mgr`, also adds any desktop windows missing from that list, because hidden windows drop out of it. The toolkit's `tree_holds` is a separate stack walk over `child_controllers()` alone. So `gui_is_live_controller` reports a hidden window's controller as not live, even though `find_controllers_by_name` returns it. I want the toolkit to own one widget walk and one controller walk, each with a visitor that can stop early. The hidden-window step should move there, and the CLI collectors and both liveness checks should be built on those walks, so a fix in one place applies everywhere.

The controller walk has to keep the old order: children first, then any windows not already among them. That keeps the order of name lookups the same. The liveness checks now stop at the first match, and a null address or a missing root controller still gives false. The header comments should point to the shared walk instead of describing walks of their own. Tests should check three things. A hidden window is found by name. The same window counts as live. Collectors still return widgets depth first in child order.